When the INI file pre-fills the login, an SCode outside 1..65535 wraps around into the 16-bit code field, so "65543" comes out as employee 7 and that employee's password gets pre-filled too. A code that can name no employee should pre-fill neither the code nor the password. The whole range up to 65535 should still pre-fill.

Today iniCode parses the SCode value with strtol and casts the long straight to int16_t. Anything past 16 bits is truncated modulo 65536. So 65543, -65529 and 4295032839 all become 7, and a huge number saturates before the cast. After that, open() always reads PassWord from the INI, so a stray or garbage code shows up as a real employee with a password beside it. The entry holds employee codes 1..65535 in a signed 16-bit slot, so 65535 is a legitimate value that only looks negative once stored.

I'll parse with strtoll and return 0 for anything below 1 or above 65535. For values in range I cast through uint16_t, so the top of the range keeps its bit pattern. In open() I read the password only when code_ is non-zero, since 0 already means "no code". A test should loop over out-of-range inputs, including negatives and a value too large for long long, and expect code 0, an empty password and operatorCode reset to 0. It should also check that 65535 still pre-fills both the code and the password.